Building an HTTP client is slow even when it only ever makes plain http requests. It sets up TLS and reads the system trust store right away, and that costs more than a whole plain exchange. Clients that never use https should not pay this price. Custom trust anchors that can't be used should still be refused when the connection is configured, not later at the first request.

Today `THttpClient::Impl` builds `tlsContext` in its default member initializer by calling `MakeTlsContext({})`, so every client loads the default trust store at construction. `SetConnection` replaces that context at once with one built from `connection.trustAnchorsPem`. The only user of the context is the TLS start in the connect path, and that runs only when `url.tls` is set. I plan to store the PEM string and build the context the first time it is needed, through an accessor that creates it on demand. The accessor is const, so the pointer has to be mutable. The connect path then calls the accessor instead of dereferencing the pointer.

`SetConnection` keeps the new anchors and drops any existing context so the next https request rebuilds it with them. I could defer everything there as well. But if the caller supplies custom anchors, building right away means a bad PEM fails in `SetConnection`, as it probably does now, rather than on some later request. With empty anchors the system store is still read lazily. Tests should check three things: a client that makes only plain requests works, https after `SetConnection` uses the new anchors, and invalid anchors still make `SetConnection` fail.